Several handlers write new register rows into PERSONAL, and split lines into PERSONALSPLIT, each with its own hand-written INSERT. The column lists and the fixed DIRTY/DELETED values are repeated and easy to let drift. New register transactions and split lines should be created in one consistent way, so every caller fills the same columns the same way.

Today PostCategoryTransaction builds a raw INSERT INTO PERSONAL with ACCOUNTID, CATID, TRANS_ID, TRANSDATE, PAYEE, MEMO, CATEGORY, AMOUNT and MODIFIED bound positionally, and DIRTY=1 and DELETED=0 written inline. The import save path and the split handlers do the same with different column subsets, such as FITID, TAG, NUM, AUTOMATIC and PAYTYPE. Positional binding against a long column list is fragile, and the conventions are spread across files. I plan a shared row struct, TRegisterRow, and an InsertRegisterTransaction helper in data/RegisterRows.h, plus TSplitLine and InsertSplitLine for splits. Named fields replace positional lists, and the helper owns the DIRTY/DELETED defaults.

In this file I fill only the fields the old statement set and let the rest stay at their defaults. I still need to check that the helper writes unset fields such as FitID, Tag, Num, Automatic and PayType as the database would have without them, probably NULL, and not as empty strings or zeros. A test should insert a "new" category transaction and confirm that the stored row has the same column values as before, with DIRTY 1 and DELETED 0. It should also confirm that UpdateEndBalance still runs after the insert.